Right now the sibling bridge runs its own two main-queue timers: a one-second heartbeat, and a presence check that first fires at 6 s and then repeats every minute. The app's periodic work should be driven by one place instead. The bridge should do only the launch-time sibling check itself. Its heartbeat and presence check should stay callable so the app-level timers can run them on the same cadence.

Today `SiblingBridge::start()` calls `checkSiblings(true)` and then builds two dispatch timers on the main queue. `heartBeatTimer_` fires `heartBeat()` every second, starting at once, with 100 ms leeway. `presenceTimer_` fires `checkSiblings(false)` first at 6 s, then every 60 s, with 6 s leeway. Each timer captures a weak pointer so it does nothing once the bridge is gone, and the destructor cancels both. That puts the bridge in charge of scheduling it doesn't own. The app delegate is taking over timers for the whole app through an `AppTimers` object started after `siblingBridge->start()`. So `start()` should shrink to the logged sibling check, and the two `DispatchSourcePtr` members should go. The cancel loop in `~SiblingBridge` goes with them, leaving only the observer removal.

`heartBeat` and `checkSiblings` must stay public, because the controller's timers now call them. I'll update the header comments to say the controller's timers call `heartBeat` each second and `checkSiblings` each minute. I still need to check that `AppTimers` keeps the same cadence, the 6 s first presence check, and the weak-pointer guard. I should also confirm that nothing else references the removed timer members. A test should pin that `start()` runs exactly one logged sibling check and schedules nothing. It should also check that destroying the bridge only removes its observers.